One LibreOffice conversion test checks that tags left open in a typed title, instruction or separator stop at the end of that text. It is heavier and more fragile than it needs to be. It needs pdftoppm installed, renders the first page to an image, and hunts for red pixels using hand-tuned colour thresholds. It also assumes the first word of the PDF begins with a fixed prefix.

What I want is a leaner test that checks what matters. A large size and hidden text typed into any of these three places must end with the typed text. Every word that follows must still appear at normal size, and the hidden word must not appear anywhere. The test should need only the tools the other tests already use.

Today `TagsTypedInATextEndWithItsOwnLine` builds a three-exercise multiplication sheet three times, once each for the title, the instruction and the separator. Each time it writes a size tag, a red colour tag, the word, and `\v` hidden text into that field. It then converts the sheet to PDF. It parses `pdftotext -bbox` into page-tagged word boxes and takes the first word's height as the name height, asserting that word starts with "MultFract". It rasterises page one through `pdftoppm` at 36 dpi into a PNG loaded with `QImage`. Finally, it checks that every row holding a red pixel lies within two points of the typed word's own lines. That last step is why `SetUp` insists on `pdftoppm` and why the file includes `QImage`.

The colour check is the fragile part. It depends on anti-aliasing at a low resolution and on magic thresholds (red above 160, green and blue below 110). It also converts pixel rows into points and applies a slack of plus or minus two points. The failure it guards against, a tag that leaks past the typed line, shows up just as clearly through size and hiding. A leaked size makes later words big. A leaked `\v` makes later words vanish. So I am dropping the colour tag from the typed text, and with it the rendering, the `pdftoppm` requirement in `SetUp` and the `QImage` include. The install hint names poppler-utils, which probably still covers `pdftotext` and `pdfimages`. That means nothing in the setup script should need to change, though I should confirm it.

In place of the `PdfWord` struct and its page counting, a small fixture helper runs `pdftotext -bbox` and returns each word with its height, computed as yMax minus yMin. Pages no longer matter, because I won't check where the typed word lands. I only check how tall every other word is and which words exist.

The test loops over member pointers for `title`, `instruction` and `separator`. It captures the field's default text as `typed` before wrapping it as `<te=40>` + text + `\v caché`. It finds the name's height by matching `documents.name` exactly, not by trusting the first word to have a known prefix. That makes the test independent of word order and of the name format. Every word other than `typed` must be shorter than 1.5 times the name height. That bound is tighter than the old factor of 2, but a size-40 leak should still clear it easily.

The strongest check is the exact multiset of words. Sorted, it must equal the name, "-", "Titre", "Calculer" and three "-----" (one separator per exercise). This pins down that the hidden word never appears. It also shows that no following line was swallowed by hidden text, and that nothing extra such as a stray tag was printed. The "-" probably comes from the header next to the name. I am taking that from what the sheet renders, so if the header changes, this list has to follow.

Edge cases: with the separator the typed word appears three times and every occurrence is exempt from the height check. That is correct, since each one carries its own size tag. The hidden text now starts with a single space rather than two, which shouldn't matter to the check. The test no longer counts pictures with `PdfPictureSizes`. Other tests cover pictures, and the exact word list already catches missing lines. The regex needs only yMin, yMax and the text, so it skips xMin.